The shop app always pays for the web banner's browser engine, even when no banner page is configured. It unconditionally turns on OpenGL context sharing at startup, and on software rendering such as Mesa's llvmpipe that alone costs tens of MB. The engine should be brought in only when a banner address is set. Without one, no OpenGL and no engine helper processes should start at all.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the browser engine needs shared contexts with the widgets. Since it is unconditional, OpenGL comes up even when the banner has nothing to show. The attribute has to be decided before the application object exists, so the check for a banner page must happen that early. That means reading the outside setting for the banner URL first. Those settings are found by the program's name, so setApplicationName and setApplicationVersion move ahead of QApplication's construction; as static QCoreApplication calls they work without an instance. If the URL is non-empty, I load the engine library and set the attribute only when loading succeeds. On failure I print the error to stderr and carry on without it.

I considered just gating the attribute. But the engine itself sets up sharing as the application starts, so it has to be loaded first; linking it in directly would keep paying the cost. The banner widget must then cope with three cases: no page, an invalid URL, or an engine that failed to load, which should show an error. Tests should check that an unset or invalid address leaves no view and no QtWebEngine helper processes, and that a missing engine with a set page reports an error.